CheckConnectivity reports its result as bare integers 0 through 4. Callers and tests have to remember that 3 means the connect failed and 2 means the lookup failed. The outcomes should have readable names so callers can check results without memorizing magic numbers, and the probe's behaviour should stay the same.

Today CheckConnectivity returns 0 when the probe reaches the host. It returns 1 when the lookup succeeds but yields a zero address, 2 when LookupHost does not return dns_NoError, 3 when socket.Connect fails, and 4 from the catch-all handler. Nothing ties these numbers to a meaning. The connectivity test compares against literals like 3 and "1 || 2", which reads as noise and would silently drift if the codes were reordered. I want named constants, cy_Reached, cy_NoAddress, cy_LookupFailed, cy_ConnectFailed and cy_Exception, declared where the function's prototype lives. Each one should keep its current numeric value, so any caller still comparing against raw integers keeps working. The return type stays int rather than becoming a scoped enum for the same reason. A scoped enum would force every caller to change at once.

Beyond the function itself, the test needs updating to use the names. It should still pin down three cases: a reachable loopback listener yields cy_Reached, a closed port yields cy_ConnectFailed, and an invalid host yields either cy_NoAddress or cy_LookupFailed, since the resolver may report the failure either way. Other callers that inspect the result probably deserve a look too.